Several source and test files in the chip-line code have lines longer than the project's column limit, plus a few spots where the layout does not match the formatter's output. Examples are long initializer lists and expressions in the single-station run tests, a long condition in the fast-mode handler, a chained ternary in the eight-station runner, and an include list that is out of order. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change in any way.

The single-station test file has over-long lines in three places. One is the expected-message list in the RunsByTheTable table, which ends with "Continue ?". Another is the Poll initializers in CardWaitPolls, which put the name, flag, expected traffic and messages all on one line. The third is the override lambda, where the `return SimBoard::bytes(...)` and `SimBoard::nulReply(...)` calls run far past the limit. Other files have the same problem: the `AskConfirmation("Continue ?")` condition in `handleFast`, the nested ternary that picks "16.", "12." or "13." in `EightStationRunner::run`, two statements in `ChipStationSim::respond`, a `QCOMPARE` on the "Stationen.log" text, and an include block where `<functional>` comes before `<fstream>`.

I plan to reformat each of these to what the formatter produces and change nothing else. Each Poll entry gets one field per line, because once an aggregate breaks, that layout reads better than wrapping in the middle of an argument. Conditions break after `&&`. The chained ternary is aligned into a column. Trailing comments in `ModuleRun` are aligned. The `if` bodies move onto their own lines without braces, matching the style already used nearby. I could rewrite things by hand, for example adding named locals for the poll strings, but that mixes real edits into a pure formatting change and might not match what the formatter wants anyway.

The risk to watch for is changing meaning by accident. Every token and every string literal must stay exactly as it is, including the CR/LF sequences and the adjacent literals that are concatenated in the log comparison. Operator precedence in the rewrapped ternary and conditions must also stay the same. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.